The asset generator produces captions, runes and other pictures, but it produces none of the card-table head-up display pieces. These include the digit strip, the stage-name plaque, the cash and drive panels, the bulbs and small lamps, the deck holders, the end-hand and end-combo buttons, the left and right pillars, the undo pieces and the menu tab. The game expects these files at fixed paths under gfx/ and gfx/gui/mainGame/. Until the generator produces them, a generated asset set is incomplete and the main game screen cannot draw its interface.

The recipe table kRecipes maps each output path to a function that takes a Context and returns a Canvas. Today its last entries are the English captions such as play, hammer-found and ice-cleared, and no head-up display path appears anywhere in it. The painters for these pieces live in new hud sources. They share a hud namespace of materials and primitives: walnut and ebony wood, glass orbs, gold wire and lettering, bevels, and inner shadows. The header declares these, so the table's job is only to name each file and point at its painter.

Several files are variants of one shape. I give those painters a parameter and bind it in a capturing-free lambda, the same way other entries already call with extra arguments. The four numbered bulbs call hud_bulb with 1 to 4. The small lamp takes a flag for its second state. The deck holder is drawn twice with opposite flags. The pillars take a flag for the right-hand side, and the undo button takes one for its off state. This avoids writing near-duplicate functions, and the bound values sit next to the file names they belong to. I group the entries under a "card table head-up display" comment so they mirror the header section.

The paths must match what the game loads exactly, including the Polish names panelLewy, panelPrawy and cyfry. So the main check is that every path is spelled right and maps to the intended variant. Swapping undo and undo-off, or deck-holder and deck-holder-1, would give no error and simply show the wrong picture. A test should generate each new entry and check that the Canvas is non-empty. Ideally it also confirms that the paired variants produce different pixels.